A reply is judged framed right when its length byte is non-zero and a DLE ETX sits just before the check byte at the end of the collected bytes. The length byte itself is never compared with how many bytes were actually collected. A buffer that merely happens to end in DLE ETX plus one byte, with a length byte saying otherwise, can pass as a well-formed frame. A frame should count as framed right only when its length byte puts the end delimiters exactly at its end. Embedded-frame detection should apply the same rule.

Today `FramedRight` takes the whole buffer and checks only that `f[4]` is non-zero and that `f[n-3]` and `f[n-2]` are DLE and ETX. It never checks that `n` equals `f[4] + kFrameOverhead`. The collecting code stops at that size, but the buffer also keeps bytes across a try. So a handed-over buffer whose size disagrees with its length byte can probably still reach `FramedRight`. Then trailing bytes that look like DLE ETX make it pass. Meanwhile `SwallowedAnother` checks embedded frames inline and does get the position right: it computes `end` from the length byte and checks the delimiters there. So the same idea is written twice, and the two copies have drifted apart.

I'll have `FramedRight` take a pointer and a length, so it can judge either the whole buffer or a slice starting at an inner DLE STX. It will add the check that `n == f[4] + kFrameOverhead`. Inside `SwallowedAnother` I work out the candidate's length from its length byte. I check `k + length <= n` before calling `FramedRight`, so no index runs past the buffer. Then I compare the check byte at `k + length - 1` as before. The caller in the hand-over loop passes `buf_.data()` and `buf_.size()`.

Reading `f[4]` needs at least five bytes, which the slice's contract, a DLE STX at least a header long, provides. A zero length byte is still rejected before anything else is read. A test should take a buffer that ends in DLE ETX plus a byte but whose length byte names another size, and confirm it is not framed right. It should also confirm that a buffer with a correctly sized inner frame is still caught as swallowed.